When someone starts signing in from the Account settings page and the browser never opens, or opens on another machine, the sign-in just sits waiting with nothing to act on. The page should show, while the sign-in waits, the address to visit and the code to enter, both copyable, plus a way to open that page. This lets the user finish from any browser.

Today `AccountSettingsView::showAccount()` toggles the Sign In, Sign Out and Try Again buttons and the subscription status from `state_`. A waiting state carries nothing the page could display, so there is nothing to offer when the browser fails. The agent side is gaining a sign-in code on the waiting state, reachable through `signInCode()` with `userCode`, `verificationUri` and `verificationUriComplete`, so the view can now use it. I'll build a small panel in its own file and add it as a row of `accountSection_` in `buildAccountSection()`, next to the existing account row. It gets `environment_.openUrl` so its button goes through the same URL opener the page already uses. Then `showAccount()` shows the row only when the state is waiting and the user code is not empty, and passes the code in before revealing it.

Edge cases. An older agent that publishes a waiting state without a code must leave the row hidden. Moving to signed in must hide it again, even while the loading window is still open. The open button should only ever open a web page, so a `javascript:` or empty complete URI opens nothing. The test should cover all of these. It should also check that the address and code labels are mouse-selectable and that the button opens exactly `verificationUriComplete`.